On POSIX systems, a failure line names the path in the lowercase form used on standard output, such as data/config/fixed.cfg, and not as the file is spelled on disk, such as Data/Config/Fixed.CFG. That makes it hard to find the file that failed. Failure lines should name the path as it exists on disk, and each should still stay on one line.

Today `report` hands the failure's path to `platform::render` unchanged, unless it holds a line break. In that case it copies the failure and puts the path through `text::onOneLine`. The path comes from lookups that fold the settings and template folders to lower case. On a case-sensitive disk, the name in the failure line is then not one a person can find, even though the lookup resolved it to a differently cased entry. I am adding a platform function that gives the path as found. On POSIX it returns the path unchanged when `lstat` succeeds, so an existing path needs no walk over its folders. Otherwise it resolves each name and keeps any trailing separator. On Windows, where names match in any case, it returns the path itself.

With this, `report` always copies the failure and applies the on-disk lookup before `onOneLine`, so the early return goes away. The test puts a read-only Fixed.CFG under Data/Config. On POSIX the error should read Data/Config/Fixed.CFG, on Windows the folded path, and stdout stays lowercase.